The uppercase amount always comes out in one fixed style, such as 壹圆伍角整. Many forms and banks want another style: 元 instead of 圆, 正 instead of 整, no 整 after a 角, a leading 人民币, or whole parts of up to sixteen digits. Users want to pick these from the result box's right-click menu. The window should remember the choice the next time it opens. The same menu should also copy the whole result in one step. Until this works, users retype or hand-edit the result, and any choice would be lost on every restart.

Today the Form1 tests build a fresh window in init(). They type into "Text1" and check "Text2", the clipboard, and the recorded message boxes. The first-start expectation is what the form produces now for 1.5: 壹圆伍角整. A thirteen-digit whole part such as 1000000000000 is probably beyond the current limit, because once the sixteen-digit style is switched off again the expected result is kFailureText. Nothing in the window lets the user change any of this, and nothing is remembered between runs.

The choices belong in the result box's context menu because that is where the user is looking when the wording is wrong. Each entry works as a toggle. That is why one row chooses 整数至十六位 twice and expects the failure text again. It is also why choosing 角后也写“整” turns the trailing 整 off, since it starts on. For persistence I use QSettings rather than a file of our own. That needs an organization name, so main sets "Tessaly" next to the application name, and the choice lands in ~/.config/Tessaly/Tessaly.conf. The form probably reads the stored styles when it is built and writes them back each time one is toggled. I still need to check how Form1 builds the menu and where the conversion takes its options.

Persisting settings makes the tests depend on state outside the process. In initTestCase I point the user-scope NativeFormat path at a QTemporaryDir. In init I clear QSettings before each window opens. This keeps test rows from leaking into one another or into a developer's real config. The body of init becomes an open() helper, so a test can delete the form with cleanup() and reopen it to simulate the next start.

Driving the menu needs care. A real right press reaches the line edit as a QContextMenuEvent of type Mouse. So choose() sends one at the box's centre with the matching global position. It then takes the popup from QApplication::activePopupWidget(), finds the action by its caption, and clicks the centre of that action's geometry with the left button. If there is no popup the test fails, and if there is no entry with that caption it fails and names the caption. The captions are the user-visible text, so the test names them exactly.

The data rows cover several cases. The untouched first start. Two styles combined, 元 and 正, which gives 壹元伍角正. Dropping 整 after 角. The 人民币 prefix on 8. The sixteen-digit allowance on a thirteen-digit amount, giving 壹万亿圆整. Toggling that allowance back off. Each row types the amount, applies its choices, and checks the result. It then closes and reopens the window, types the amount again, and expects the same result. That checks that the style really came back from settings and was not left over in memory.

Finally, each row chooses 复制全部 in the reopened window and compares the clipboard with the expected text. The default line-edit copy works only on a selection, so this pins down that the entry copies the whole result without any selection. It includes the failure text when that is what the box shows. The existing rows and messages checks stay as they are. Opening and choosing should raise no message boxes.